The header declaring URLSessionProgressDelegate, and the files around it, are not laid out the way the formatter lays them out with its wider column limit. Parameter lists break early and trailing comments are padded by hand. Bring the formatting in line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, the overrides didSendBodyData and didWriteData wrap their parameters after the second argument. That is a narrower limit than the formatter now applies. The lastEmit member also has extra spaces before its trailing comment. The base-class declarations, the out-of-line definitions, the URLSession implementation, the test file and the EmitHTTPResponse struct have the same drift. So the cause is the code formatter's settings, not the logic. Running the formatter over all the affected files at once is better than fixing lines by hand, because the next formatter run would otherwise undo or fight manual choices.

Only whitespace and line breaks move. Signatures, default values such as lastEmit = 0 and minInterval = 0.05, and comment text stay exactly as they are. The override signatures still match the virtuals in the base delegates. No new test is needed. The existing URLSessionProgressDelegateTest cases should still build and pass, and a check that the formatter leaves these files untouched would pin the result down.